The browser build has no way to show captions for the spoken clips. The desktop host lays caption pictures over the game, but the web canvas can only draw the game's own manifest pictures, and only through the game's draw list. Captions should appear over every frame, both in live play and in replay, once they are switched on. They come from files outside the game's manifest and are decoded after the game's own files. They must sit on top of the game's draws, untinted and never culled. Their count must stay separate from the game's painted count, so existing checks on that count still hold.

Today GlCanvas knows only the fixed set of game pictures. loadPicture makes a texture into textures_ indexed by Picture and records the size and whether the picture is opaque in looks_. paint runs visibleDraws over draws_ to skip anything hidden under an opaque full-screen draw. It builds six vertices per visible sprite inline, uploads them, and issues one glDrawArrays per run of equal pictures. painted_ counts the game's visible draws. Caption pictures are not Pictures, so they cannot go through textures_ or looks_, and they must not be culled by visibleDraws.

So I want a second, growable set of textures: overlays_, with their sizes in overlaySizes_, filled by loadOverlay in load order, so the first one loaded is overlay 0. Per frame, drawOverlay appends an (index, position) pair to overlayDraws_. These draws are laid after the game's draws, so they end up on top. I considered pushing captions into draws_ as Sprites, but Sprite carries a Picture enum and would go through the opaque-culling logic. That is wrong for something that must never be hidden. A separate list keeps the game's path untouched.

To avoid duplicating the quad and draw-call code, I'll pull the texture upload out of loadPicture into a local makeTexture, and the size conversion into sizeOf. The six-vertex quad building moves into addQuad, and the bind-and-draw into paintRun. The game's loop then calls addQuad with the picture's size and tint. Overlays call addQuad with their own size and plain white, Color(255, 255, 255), so they stay untinted. Overlay quads follow the game's quads in vertices_. Their first quad index is therefore drawn plus k, where drawn is draws_.size() minus seen.first. Each overlay gets its own paintRun of one quad. There are few of them, so I won't bother merging runs. The existing buffer-growth path already covers the extra vertices, since it sizes from vertices_.size().

painted_ must keep meaning the game's draws, so I'll set it from drawn and add overlaysPainted_ alongside, with a getter. drop has to clear overlayDraws_ too. Otherwise a dropped frame would carry captions into the next painted frame. The destructor deletes overlay textures as well. loadOverlay reserves overlayDraws_ to overlays_.size(), in the spirit of draws_ being reserved once. That only holds while no more overlay draws land in a frame than there are overlays, which is probably the usual case.

Outside this file, the page platform has to decode the caption files when captions are first turned on, hand each one to loadOverlay, and lay the showing captions before paint. Clip starts need to be reported to the caption timing. In replay, layCaptions should use the summed replay time, not the wall clock, and only for frames actually painted. The header needs the new members and <utility> for the pair.

Tests should pin down several things. painted() is unchanged by overlays. overlaysPainted() equals the number of drawOverlay calls in a painted frame. A dropped frame leaves no overlays behind for the next one. Overlay indices follow load order. On the host side, caption loading should name the first failing file by its position after the game's files.